The FM synth tests take too long to run. The sine-frequency check renders twice as many samples as it probably needs, and the envelope test times attack and release at the slowest rates, each of which takes a very long run to finish. I want the suite to run noticeably faster while still checking the same things: frequency accuracy, attack and release halving their time per rate step, and key scaling.

Most of the time in these tests goes into rendering samples. sine_frequency_follows_fnum_block_multiple_and_detune asks rig.left for 2 * 55556 samples per case. attack_and_release_halve_every_four_rates runs attack_samples from register 6 up and release_samples from register 1 up. Every four steps down in rate double the length, so those low registers dominate the cost. The laws under test, two attack registers or one release register halving the time, hold at every rate. So I can drop the slow end without losing coverage. Attack now starts at 10, the key-scaling comparison moves from register 6 to 10, and release takes the even registers 4 through 12. The expected ratios, 2.0 ± 0.2 and 19 ± 1.9, stay the same. The top of the attack range still reaches 20 and 22. Release now compares 12 with 13, which is faster than before, so I need to confirm the ratio still sits inside the tolerance there, where step granularity starts to matter.

Halving the frequency render to 55556 samples halves the window the measurement uses. The ±0.5% tolerance has to survive that, mainly for the lowest fnum/block case, which has the fewest cycles. I should check that this case still resolves well. Another option is to loosen tolerances and keep the long renders, but that keeps the cost and weakens the checks, so I prefer trimming.